When an append or an update is stopped by a failed index write, it is supposed to take back the key changes it already made. Today the undo skips the step that failed. But a write can fail halfway and still leave its key stored, for example when the leaf is written and its parent is not. The index can then name a record the table does not have, or lose a record it should still find. After any failed write, every index should match the table again.

RecordAppended and RecordUpdated keep a list of TKeyStep entries so that UndoSteps can reverse them in the catch block. Right now a step joins the list only after InsertKey or DeleteKey returns true. If that call throws, its step is never logged. Because the node cache writes dirty nodes one by one, and a failed write leaves that node and the later ones dirty, a failed insert may still have put its key into the tag. For example, the leaf with the new key reaches the file and the split parent does not. Nothing then deletes that key. The same gap exists for the delete half of an update.

My fix is to log each step before calling it, so the step that failed is undone along with the earlier ones. That means the undo can no longer assume what state the tag is in. Deleting an inserted key that never landed should do nothing, since DeleteKey apparently reports success with a bool rather than throwing on a missing key; I need to confirm that. Re-inserting a deleted key is different: if the delete never took effect, a blind InsertKey would add a duplicate. So the undo re-inserts only when FindKey says the key is absent. The other path the code suggests, keeping the return-value checks and catching around each call, still cannot tell whether a half-done write stored the key. Checking the tag's actual contents can.

Tests should fail one write at each position in turn, with the writes after it going through. They should cover appends whose keys go to the end of a tag and appends into full leaves that split, in both MDX tags and an NDX file. After each failure, no index may name a missing record and every record must be found under its key.